The projected Newton crash refactors its Newton matrix from scratch at every step, even when the Jacobian has not changed and only the active set shifts by a few variables. That work is wasted on large problems. The factors should be kept between steps and updated while the Jacobian stays the same. Callers and tests should also be able to read, after a crash, how many steps, fresh factorizations, updates and refinement solves it used.

Today Crash_Newton builds M = J_II + mu I in FactorNewtonMatrix at each step. Free columns take the free rows of J, with mu added on the diagonal or inserted if there is no diagonal entry. Active variables get unit columns. The whole matrix goes through the timed basis again every time. Between steps with the same J, only the active set changes, so most columns of M are the same and a column replacement on the kept basis would do. I will move the construction and factor logic into solver/CrashMatrix.hpp, which can track when J or mu changes. A solve with updated factors can drift, so I will add iterative refinement. That needs extra scratch: Workspace vector 6 for the solution, and 7 and 8 for refinement. The header comment has to list these. The Basis layer now has process-wide counters, factorizations and updates, that only grow until reset. So I could reset them at the start of each crash and read them at the end. I still want a small CrashStatistics in this file, and I will zero it in ZeroCounts.

Edge cases: a replace that rebuilds the factors instead of updating them must count as a factorization. The statistics must stay readable after the crash returns, on every exit path. Tests should check that a problem with a fixed Jacobian and changing active set gives updates > 0 and fewer factorizations than steps. They should also check that the iterates match the old refactor-every-step path within tolerance.